Editing a record on the record-management page, or undoing a delete, leaves the user hunting for the entries involved: afterwards, the list should keep the edited entry selected and mark exactly the restored ones. A person named under 指定用户 on the record page should also be the person the statistics pages (such as the month crosstab) open on, since the user mode is already shared between them. The page's tests should hold all of this in place. They should also pin that a date typed digit by digit is taken once, when the box is left, and that leaving an untouched date box reloads nothing.

Right now `OnEdit` reads the serial number of the first selected row, runs `WInputRecordDlg_cl`, and on acceptance calls `ReloadAndEnable`. Nothing afterwards puts the selection back, so the entry just changed is probably no longer marked. `OnUndoDelete` calls `UndoDelete` on the control user and reloads, ignoring which records came back, so there is nothing to select. On the crosstab side, `Initialise` fills the user-name combo only from the page's own recent list under `RecentListKey()`. A name typed on the record page therefore never shows up there, even though the mode choice itself is shared.

For the selection I want one helper, `SelectEntries`, that takes a list of serial numbers, clears the selection, and walks the rows once. It selects each row whose `RowData` is still wanted, makes the first match current, and scrolls to it. Keeping the wanted numbers in a `QSet` and removing each one as it is found lets the loop stop early. It also means a serial number that is not in the filtered list is simply not selected, with no error. Edit passes a one-element list. Undo passes whatever `UndoDelete` gives back, so that call has to return the restored serial numbers; the control layer needs a look to confirm it can report them. The other route would be to remember the selection before reloading and restore it by row index. But rows shift after an edit or undo, and the page's records are identified by serial number, so matching on `RowData` is more honest. A short status note saying what happened also fits these three actions.

For the shared name, the record filter bar's list of searched names becomes the common source. The crosstab page lists those names first, then its own older ones, and skips exact duplicates so a name in both lists appears once. `RememberSearchedName` on the crosstab page should write to the shared key instead of its own. Otherwise a name chosen on a statistics page would not be seen the other way round.

The tests are where this is held. After an edit, the selection must be exactly one row, and its data must be the edited record. After undo, I collect `RowData` over `SelectedRows`, sort it (selection order is not promised), and compare it with the two restored serial numbers.

For the named-user test, I add a user 小李 with one record. I choose 指定用户 and enter the name through a `QInputMethodEvent` commit string, because Chinese arrives from the input method and not as key clicks. After Return, I check that the record list shows one row. Then a fresh `WMonthCrosstabPage_cl` must open with 小李 in its name combo and no prompt shown. The record page lives in an inner scope so it is gone before the crosstab page reads the shared list.

For dates, I switch the date mode to 自定义 and spy on the filter bar's `FilterChanged`. I double-click the year of the begin date and type 2017 slowly. No emission may happen while typing. Clicking the search box must then give exactly one emission, and the date must be 2017 with month and day unchanged. Clicking back into the begin box and tabbing out again without changing it must leave the count at one. That guards against reloads on every keystroke or on a plain focus change.